When a channel plan name comes from a file, the lookup joins it directly to the channel-plan folder. A name containing slashes, backslashes, "." or ".." can therefore load a file from somewhere else. Only plain file names inside that folder should be loaded; anything else should fall back to asking the user.

Today FindChannelPlan builds folder + planName and loads it whenever the name is non-empty, the path is a regular file and GridTextFile::load succeeds. Then it sets label to the name and returns true. A name taken from a file can hold "/" or "\" (the latter matters on Windows) or "..", so the joined path can reach into subfolders or out of the folder entirely. I want a name used only when it is a plain file name: non-empty, with no "/" or "\", and not exactly "." or "..". Any other name should fall through to the existing dialog path, which the header says goes through OpenChannelPlan.

I could instead canonicalise the joined path and check that it still lies under the folder. Checking the name itself is simpler, and a real plan name is a bare file name anyway. A name such as "..plan" still counts as plain, which is fine because it stays inside the folder. I also need to update the header comment. Tests should pin down four cases. A plain existing name loads. A name with "/" or "\" is not loaded even when that file exists. "." and ".." are refused. An empty name still goes to the dialog.